The static decoding helpers in Dad10 (decodeSingleToken, decodeDad10Key, decodeCompound) take their std::string arguments by value. Every call therefore copies a string that is only read. They should accept their input without copying, and their results should stay exactly the same.

The three helpers only read their argument. decodeSingleToken checks the size and a "0X" prefix, then hands the token on to either Conversions::hexStr2int or decodeDad10Key. decodeDad10Key and decodeCompound each do a single find on fgPmcKeyMap or fgPmcCompoundMap, returning 0 or an empty string on a miss. Taking std::string by value costs an allocation on every call for long tokens, and decodeSingleToken then pays again when it forwards to decodeDad10Key. A const reference removes those copies and changes nothing in behaviour. Neither body modifies or keeps the string, so no lifetime issue arises.

The declarations in the header have to change with the definitions. Call sites need no edits, since temporaries and literals bind to const references. Whether hexStr2int itself takes a reference still needs a look. Tests should confirm that hex tokens, known keys, unknown keys (0), and missing compounds (empty string) decode as before.